Two test helpers that drive the print dialog, printWhenShown and printOnceThenCancel, each look up the dialog's PDF file name field and its button box the same way. They check the result the same way, and on a miss they record the same failure message and cancel the dialog. Keeping two copies of that logic means a change to how the field or buttons are found, or to the failure message, has to be made twice and can drift. The wanted outcome is a single shared place for that lookup and check, with the helpers' behaviour unchanged.

Right now both helpers, once the modal widget turns out to be a QPrintDialog, do the same steps. They call findChild for a QLineEdit named "filename" and for a QDialogButtonBox that is a direct child. If the field is missing or disabled, or the buttons are missing, they call ADD_FAILURE with the same text, reject the dialog, and return. After that the two helpers differ: printWhenShown types the name only when it is non-empty, and printOnceThenCancel always types it and sets its pressed flag. Only that common block is truly duplicated. The earlier check in printOnceThenCancel, the one that rejects the dialog, stays in the helper.

I'll move the lookup into a free function in the anonymous namespace that takes the dialog and returns both pointers as a std::pair, so I need to include <utility>. On failure the function itself records the failure and rejects the dialog, then returns a pair of nulls. Each caller then needs only a structured binding and an early return when the field is null. I considered returning a bool with out-parameters, or leaving the reject to each caller. But the reject and the failure message are exactly the parts that are duplicated, so putting them inside the function removes them from both callers. A null field on its own is enough for callers to check, because the function only returns non-null pointers when all the conditions hold.

The failure message text and the order of the steps stay the same, so the tests should behave exactly as before. Existing tests that print a PDF through either helper already exercise both the normal path and the way a typed name flows into the field. No new test is needed beyond confirming they still pass.